The sources are formatted unevenly. Some one-line member function bodies sit beside multi-line ones, some lines run long, and some includes are out of order. I want one consistent layout across the project, so that reviews and future diffs show only real changes. Behaviour must not change.

Here, `setScheme` and `setIndex` are each written on a single line, while `setFormulaCount` just between them uses a braced multi-line body. The `setScheme` line is also long because of the `std::clamp` call with `kSchemesPerFormulaSet`. I could allow short functions on one line everywhere instead. But a single rule, with every body on its own lines, is simpler to apply uniformly and is probably what a formatter pass over the tree produces. So I'll expand both bodies and leave their logic alone. The clamps stay at 1 to `kSchemesPerFormulaSet` and 1 to `count_`.

The same pass touches other files. Long conditions and returns wrap onto a second line, long `FormulaSet` initialisers wrap, and the `<map>`/`<optional>` includes are sorted. No behaviour changes anywhere, so there is nothing new for a test to pin down. The existing tests should pass untouched, and a rebuild should confirm that nothing but whitespace and include order moved.